zrctl provision ends abruptly, mid-scanner, when its terminal closes or its output pipe goes away (for example `| head -1`). It should finish the current scanner, log it and end cleanly, as Ctrl+C does. A bad --log path, or one naming a file the station reads, should be refused before any scanner is written.

Today SignalStop routes only SIGINT, SIGTERM and, where it exists, SIGBREAK to StopOnSignal. A hang-up still has its default action, so closing the terminal kills the process partway through a restore. A reader that goes away raises SIGPIPE, which also kills it. I am routing SIGHUP through StopOnSignal and restoring it afterwards like the others. If SIGHUP was already ignored at start, as under nohup, it stays ignored. SIGPIPE I set to ignored and do not restore, because output still pending at exit must not kill the program after the summary. A vanished reader then shows up as a failed write, which ends the station too.

For the log, I want it opened before any scanner is touched, so Station receives a profile::AppendFile* rather than handling the path itself. If the log cannot be opened, or is a file the station reads, the run exits with status 2. I still need to check how main wires that up. The test should loop over SIGINT, SIGTERM and SIGHUP, checking for each that the first scanner finishes and gets a row, the second stays untouched and the status is 0. The header comment has to list the new endings and exit status 2.